Exported networks often build their scales and sizes by concatenating small constant tensors, for example a Resize scales vector. Today the converter handles such a Concat only as a shape rule, so its result stays an activation even when every input is a known float constant. Downstream rules that need a constant value then cannot use it, and the conversion fails or is refused. When all parts of a Concat are constant float data, its result should be a weight holding the concatenated values.

Right now the Concat case in lower_shape_ops only computes the output shape: it adds up the parts' sizes along `axis` into `o`, calls set_shape on y and returns. Even when every input carries f32 data, the output is still an activation. Now that the conformance test binds each input to its fixture shape, the dynamic axes settle, and the shape-building subgraphs that exporters emit turn into chains of constants. A Concat in such a chain has to fold as well. I'd rather do this inside the Concat rule than add a separate folding pass. The rule already knows `axis`, the output dims and the input count, and f32_weight plus make_self_identity are at hand for turning the node into a weight.

The fold applies only when every valid input among the first 8 has f32_data and its byte size over 4 equals elem_count. That rejects other dtypes and truncated data, and it applies only if y is still kValueActivation. I copy each part into its own vector before calling f32_weight, because allocating the output may probably move or reuse the value storage. The layout is interleaved: for each outer index q, each part contributes a run of part_dims[k] times inner floats, taken at offset q times run. If f32_weight returns null, the node stays an activation with its shape set. A test should concatenate constants along a middle axis with unequal part sizes, check that the output becomes a weight with the values in the right order, and check that mixing in a non-constant input leaves it an activation.